When the window is made small, the side bar's rows do not shrink enough to fit. The bar gets a scroll bar, and the rows sometimes keep a stale height until some later event. The rows should shrink smoothly to fit the bar's height, so that every entry stays visible without scrolling.

RowPadding works out the per-row padding from viewport()->height(). That feedback loop is the problem. Once the rows overflow, a scroll bar appears and the viewport shrinks, so the space the padding is computed from depends on the padding itself. I want to size against the bar's own height() instead. It does not change when a scroll bar comes or goes. The outer widget includes the frame, though, so I subtract a small margin of 4 in the tight formula. That keeps the sum of rows just under the real space, rather than one pixel over, which would bring the scroll bar back. The clamp to the range 2 to 14 and the roomy check stay as they are.

In resizeEvent, scheduleDelayedItemsLayout only queues the relayout, so the rows can lag behind the size for a moment. Calling doItemsLayout instead applies the new row height at once. A test should shrink the bar and check that no vertical scroll bar shows and that the padding never drops below 2.